The chart's crosshair can only be moved with the mouse, so keyboard users cannot read values point by point. Screen reader users hear nothing about which point or values the crosshair shows. The Left and Right keys should move the crosshair from point to point. Panning a zoomed chart should stay available, moved to Shift+Left and Shift+Right. Each move should be announced with the values shown, so the chart can be read without a pointer.

Today keyPressEvent treats Left and Right only as panning: it moves view_.x by a tenth of its span through PanRange and calls viewUpdated. The crosshair_ index changes only in updateCrosshair, from a pointer position, so keys never move it and nothing tells assistive tools what it shows. I keep panning, but only when Shift is held. Plain arrows go to a private stepCrosshair.

stepCrosshair steps the index by one and clamps it at both ends of chart_.x. With no crosshair yet, it starts from the visible edge the key points away from: Left takes the last x within view_.x.hi, Right the first x at or above view_.x.lo. An empty series does nothing. A public showPoint(index) then sets the crosshair and, if the point lies outside the view, pans just far enough to show it, within DataXRange. It sends a value-change event and a description-change event. crosshairText joins CrosshairLines with "; " so an accessible interface can read it out; that interface is installed once through a factory. Tests should pin down clamping at both ends, the start from each edge, that Shift still pans, and the minimal pan.